Listing the fonts of a large folder through the signed /font/list/path endpoint builds the whole JSON answer in memory first and only then starts sending it. A client waits until every file has been read before it gets any bytes. The full text sits in memory for the whole request, and work goes on even after the client has left. The answer should instead go out while the files are still being described. It must stay byte for byte the same as today's listing, and plain GET, HEAD and HTTP/1.0 clients must all still be answered correctly.

Right now `sendFontList` calls `lib::EncodeFontList(lib::DescribeFiles(files))` and hands the finished body to a single `w.Write`. `DescribeFiles` keeps one record vector per file, and its threads take files one at a time from a shared counter. No text exists until every file is done, and nothing can see whether the peer is still there. That is the cause: the encoding sits after a full join.

I want the describing threads to give up text in file order as soon as the earlier work allows. Cutting an already-finished string into pieces would not help, because the whole answer would still be held. So I will group files into batches of consecutive files, reusing the 16 that already decides how many threads to start. Each finished batch is encoded and passed on in order to a sink that returns false once the writer fails. A refusal then stops both the describing and the sending. `DescribeFiles` should move to the same batches, so the two paths cannot drift apart.

The tricky part is the JSON framing. A batch can have no faces at all, so the opening bracket and the commas must depend on whether anything has been written yet, not on the batch index. An empty folder, or one with only broken files, still has to come out as "[]". When the sink refuses, nothing more should be offered, not even the closing bracket.

In this endpoint test I want 100 files. Some are broken at batch edges (0, 15 and 16) and there is a long broken run from 40 to 74, which leaves 62 good faces. The expected answer must be larger than `http::ResponseWriter::kBufferBeforeChunking`, so the GET response really is chunked. Its body must equal the old encoding exactly. The HEAD response should carry the same Content-Type and no Content-Length, as for any long body. An HTTP/1.0 client should get the same bytes, with the connection closed at the end. The library tests should cover several thread counts, the faceless edge cases and the sink refusal.